A mid's failover to R2 can start up to a second after its 4 s without data has run out, so a root failure can cost a leaf more than the five seconds that DISABLED_RootFailureCostsEachLeafAtMostFiveSeconds allows. Mids should switch to R2 as soon as the 4 s have passed, and the test's comment should explain the five-second bound correctly.

The comment above DISABLED_RootFailureCostsEachLeafAtMostFiveSeconds treats the five-second bound as 4 s without data, plus one second that covers both the mid's next wake-up and a keep-alive round trip to R2. That sum does not fit. A daemon that checks the 4 s only at its once-a-second wake-up can notice them a full second late. Add the round trip, which is milliseconds on this LAN, and the total can pass 5 s. The test can then fail even when nothing else is wrong.

I keep the bound at five seconds and fix the failover instead. The mid should ask R2 as soon as the 4 s run out, not wait for its next tick. Loosening the bound would only hide the late failover. The daemon code that schedules this probably needs a look as well. The comment should then say that the mid asks R2 at once, that R2 answers within milliseconds, and that the almost one second left over is there for noticing the 4 s. It should also say why a tick-driven check can be a whole second late and miss the bound. The test itself stays the same.